Some proxy sources don't match the project's formatting style. Includes are out of sorted order, and some function bodies are squeezed onto one line. Bring them into line so the formatter reports nothing and later edits don't mix real changes with layout noise.

This file includes its own header "_proxy_signal.hh" first. Next comes Quor36/quor_signal.hh, ahead of the Quor/SDK headers. Byte order puts "Quor/" before "Quor36", so the block is unsorted. The destructor _Proxy_signal::~_Proxy_signal sits on one line, while the style wants bodies on their own lines. The sibling call, callback and signalback files have the same pattern, so I want one pass that reformats them all alike. Hand-fixing only what I happen to notice would leave the tree half-styled.

Nothing here should change behaviour. The destructor still only calls _pp->del_signal(code), and the main header stays first as the file's own include. Reordering the rest depends on each header being self-contained, so a clean build is the real check. After that, a run of the formatter in check mode should report no further differences for this file.